The far walk in the match finder is slow. To find how far a match level extends and where its nearest earlier occurrence is, it follows chains of 16-bit jumps along smaller LCP values, and those jumps are cut at 65535 ranks. It also queries a max tree over passed text positions separately for each visited span. On large or highly repetitive inputs this means many hops and many tree queries per position. I want the far walk to widen a level and find the nearest earlier occurrence in far fewer steps, while producing exactly the same parse and compressed output.

Right now each level's extent comes from lcpDownJump and lcpUpJump. These hold uint16_t distances to the nearest rank with a smaller LCP entry, capped at 65535. _runDown and _runUp hop along them. The nearest passed occurrence comes from _passedMaxIn, which walks a binary max tree (passedTree, with passedLeaves) over groups of ranks. The cap forces repeated short hops when runs are long. Every widened level then costs a separate logarithmic tree query on top of the hops, and that query covers ranks the walk has already crossed.

I am replacing both structures with three tiers of fixed-size groups. Each tier keeps its own arrays: lcpDownMin[t] holds the min LCP[k] over a group, lcpUpMin[t] holds the min LCP[k - 1] over a group (the boundary entry when moving upward), and passedMax[t] holds the largest passed text position in a group. With these, a level can cross a whole group at once when the group's minimum is at least the current length h, and it can fold that group's passedMax into the best candidate during the same step. That lets me merge _runDown/_runUp and _passedMaxIn into _widenDown and _widenUp. They are templated on kFindPassed so that callers that only need the extent skip the passed lookups. A deeper tree or a sparse table could also work, but three tiers bound the work per step by a small constant and keep the arrays compact.

Edge cases. Partial groups at the rank-range ends need care: the walk must drop to a finer tier or to single ranks when a group straddles lo/hi or the limit. The stored minima are uint16_t, so LCP values at or above that range must be clamped in a way that is still conservative, and I need to check how the current code caps lengths. Empty passedMax entries must stay -1. _passUpTo has to update all three tiers for each newly passed position, and passedEnd keeps its meaning. The construction code and the old jump and tree setup in the implementation file need rewriting to match.

Tests should check that the compressed output is byte-identical to what it was before, on inputs with runs longer than 65535 ranks, long repeats, and sizes that are not multiples of the group sizes. A brute-force comparison of extents and nearest passed positions against a linear scan would pin the semantics down.